When a rich text document is printed to PDF and a paragraph breaks across pages, a text reader does not get each word once, on the page that shows it. Search and copy can then find a line twice, or on a page where it is not visible. Each word should be in the PDF exactly once, on the page where it is drawn, and in reading order. This matters because users search and copy from these PDFs and expect what they read to be what is on the page.

The likely cause is in how printDocument lays out each page. It probably draws more of the document than the page shows and relies on a clip to hide the extra. A clip hides the glyphs, but the text is still written into the PDF. So the lines on either side of a page break would end up on both pages, and pdftotext and any PDF viewer would read them twice. The fix I want is to limit each page to the lines that actually fall inside its frame. Clipping more tightly would not help, because clipped text still counts as text in the file. The break also has to land between whole lines, so no line is split or lost.

The test needs paragraphs long enough to span pages on short paper, 8.5 by 4 inches. I want to try several top margins: 720, 1000 and 1440. A margin that is not a whole number of lines moves where the page break falls against the line boxes, and that is where a line is most likely to be dropped or doubled. Each word gets a unique label, paragraph number plus index, so a doubled word can be spotted. I assert at least two pages, and the test uses Liberation Serif at 12 points.

The test makes two checks. First, the words extracted page by page, joined in order, must equal exactly what was written, and their page numbers must never go backwards. Second, as a separate check, pdftotext output over all pages must contain each word exactly once. A loose count could hide a missing word, and an ordered comparison catches both losses and repeats.